The pps loader keeps its own private copy of the rule for how many bytes each pixel takes, derived from the image flags. The image record code has the same rule, so the two can drift apart, and the loader's check that a file's declared decoded size is big enough for every frame could then disagree with how the rest of the engine sizes those pixels. I want the loader to use the same shared rule. I also want debug builds to catch any mismatch between the fixed header sizes and the fields the pps header and frame header readers and writers actually process.

Today `LocateFrames` rejects a file whose `decodedSize` is below `frameCount * pixelCount * ImageBytesPerPixel(imageFlags)`. That local helper returns 4 when `kIndexedImage` is clear, and otherwise 2 or 1 depending on `kImageAlpha`. The image record module has a matching rule inside `GetBytesPerPixel(record)`, but that function takes a whole `ImageRecord` and mixes in the frame-grid case. The loader only has header flags, so it could not call it and wrote its own copy.

That module is gaining `GetBytesPerPixelOfFlags(uint32_t)`. It returns 4 unless `kImagePpsBlock` or `kImagePalette` is set, otherwise 2 with `kImageAlpha` and 1 without. `GetBytesPerPixel` becomes "grid ? 4 : flags rule". So I can delete `ImageBytesPerPixel` and call the flags function directly. Calling the record version would be wrong here, because there is no record and the grid special case does not belong in a header check. One thing I still need to confirm is that `kIndexedImage` covers the same bits as `kImagePpsBlock | kImagePalette`. If it does not, the size check changes for some flag combinations, and I should know that before relying on the shared rule. The shared function returns `int`, so I cast it to `uint64_t` to keep the product in 64-bit arithmetic like the other operands.

While I am in the header code I want debug builds to enforce the fixed sizes. After reading, I assert that the reader's position equals `kPpsHeaderSize` or `kPpsFrameHeaderSize`. The assert only applies when the reader is still Ok, because a short input legitimately fails partway through and must still just return false. The writers are handed a correctly sized span, so for them I assert both Ok and the exact position. These checks disappear under NDEBUG and do not change release behaviour. The file needs `<cassert>`.

For tests, `LocateFrames` should accept a `decodedSize` exactly equal to frames × pixels × bpp and reject one byte less. This should be checked for the 1-, 2- and 4-byte flag cases, including a pps-block image with alpha. A header written by the writers and read back by the readers should round-trip, which also exercises the new asserts in debug builds.